When the stirred-tank or cascade diagram over mean residence time hits grid points the solver flags or cannot compute, today those points keep whatever the solver left behind. That leftover garbage gets drawn and can distort the axis range, and the caller is always told there was no error. What's wanted: bad points show as gaps in the curve and are ignored for the axes. If no point at all can be computed, an error should be reported.

Right now CalcCSTRDiagramm and CalcKaskadenDiagramm catch a RuntimeError and otherwise ignore both the exception and the solver's e1/e2 flags. The point keeps the solver's leftovers, is written into the curve and counts toward yMax/yMin, and Fehler is always false. So one diverging grid point can stretch the y-axis or draw a spike, and a run where nothing works still looks like a success. My plan is to treat a caught exception as e2 set. A flagged point gets NaN in every species curve, with its tWerte x still written. A cascade grid point stops at its first failing stage. If nothing was computed, Fehler becomes true. I prefer gaps over aborting the whole diagram because partial curves are still useful to the user.

The drawing side has to go along with this. SpeziesKurve and PunkteEndlich currently reject any non-finite y. They must let NaN through as a gap, but only for these residence-time concentration plots. Rate plots and other NaN cases stay failures, and inf stays a failure too. The form's cmdDiagram_Click should show the error message and leave the open diagram alone when Fehler is set. The header comments need updating to match. Tests should pin down three things: a forced solver failure at one point gives NaN there and an unaffected axis; all points failing sets Fehler; and a rate diagram still rejects NaN.